The tests for the radiograph's adjusted colour are split across three cases that each build their own adjustments and check a few pixels in their own way. That makes the rule hard to see at a glance: each channel is multiplied by the contrast, the brightness is added, the result is clamped, and then the grey mean is taken, unless colour is kept. I want these tests gathered into one readable table of pixel, adjustment and expected colour, with the rule stated once. Every current expectation should keep holding, and a new case should take one line to add.

Today three tests cover `radiograph::adjustedColour`. The first builds a neutral `Adjustment` from `brightnessFromSlider(0)` and `contrastFromSlider(0)` and runs a small table of grey means. The second mixes slider conversions with pixel checks: the x10 gain, full brightness, and a darker setting at -50, whose -127.5 rounds to the even -128. The third is a one-line check that colour is kept when ticked. The behaviour is one rule, but it is spread over three shapes of test, so the rule is never written down in one place and a new case has no obvious home.

I'll replace the three with a single test. A comment at the top states the rule: each channel is multiplied by the contrast and the brightness is added, the result is clamped to 0..255 before the grey mean is taken (rounded half to even), and colour is kept when ticked. Below it, one table of r, g, b, an `Adjustment` and the expected `core::Colour` runs through one loop. The slider conversions are a separate concern, so I'll check them directly at the top rather than through intermediate `Adjustment` values. Those checks are `contrastFromSlider(100)` at 10 and `(-100)` at 0.1, and `brightnessFromSlider(100)` at 255 and `(-50)` at -128. The table rows can then use the literal values 10.0f, 255 and -128, which keeps each row self-explanatory.

I could keep building the rows' adjustments from the slider functions, as the current neutral test does. But that ties every row to the conversion and makes the table harder to read. Checking the conversions once and writing numbers in the rows separates the two concerns cleanly.

For the neutral rows I want to write `{}` for the adjustment. That only matches the current neutral case if a default-constructed `Adjustment` has brightness 0, contrast 1 and colour off. I need to confirm the member defaults before relying on it. With a contrast of 0, the row 1, 1, 2 would come out black rather than 1, so a wrong default would show up straight away. The other rows spell out two or three fields in aggregate order, the same order the current tests already use for `{10, 1.0f, true}`.

The edge cases all carry over. All-black and all-white stay. The pairs 1, 1, 2 → 1 and 1, 2, 2 → 2 pin the rounding of thirds. 10, 20, 31 → 20 and 100, 0, 0 → 33 stay as well. Clamping before the mean is the case that matters most: 20, 30, 0 at x10 gives 200, 300 and 0. Clamped, that is (200 + 255 + 0) / 3, which rounds to 152. Averaging before clamping would give a different answer, so the row's comment should spell that out; the present comment is ambiguous. Full brightness saturating to white, -128 giving 0, 72, 0 and a mean of 24, and the colour-kept row 20, 30, 255 complete the table.

The loop streams `row.r` on failure, which is not always enough to find the row because the r values 1, 10 and 100 each appear more than once. The separate test of single-precision rounding stays as it is.